The test sources put the opening brace of functions and methods on its own line, and some lines run long. This does not match the attached-brace style used elsewhere. Reformat the test helpers and test cases to the project's style, with no change in behaviour.

The TempConfig fixture in this file defines SetUp, TearDown, writeFile and readFile with the opening brace on its own line. The one-line path accessor already keeps its brace on the same line, so the fixture mixes two styles. The sibling test files have the same split-brace habit in their fixtures and TEST_F bodies, and some of them have long lines. Examples are the port list in the RtMidiPortOut test and the sample decoding in leftChannel. The fix is purely stylistic. Every function keeps its brace on the signature line, and the long lines wrap at a narrower column.

I could hand-edit only the braces. A formatter pass across all the test files is probably better, because it keeps them consistent and also handles the wrapping. Nothing semantic changes. The mkdtemp pattern, the XDG_CONFIG_HOME handling and the file I/O stay exactly as they are. No new test is needed. The existing suites just have to build and pass unchanged.